When a T-SQL statement sent to the SQLite engine contains a NUL byte, the result is silent damage. A NUL inside a literal gets stored in the data, and a NUL elsewhere cuts the statement short. Such statements should be refused with a clear error that names the NUL. Committed work and any open transaction should stay untouched.

Today SqliteEngine::Run checks only that db_ is open. It then sets the deadline and hands tsql to TranslateForSqlite. The translation probably turns literals into bound parameters, and those are bound with their full length, so a NUL inside 'a\0b' reaches the table as data. If the NUL lands in the statement text instead, SQLite stops reading there. The tail is dropped quietly, as in "insert into S values('a') \0". Neither case raises an error.

I'll reject the whole string at the top of Run, right after the open check and before the deadline or the translation. That one test on the raw input covers literals, comparisons and trailing bytes alike. Trying to strip or escape NULs inside the translator would mean guessing what the caller meant. The error is an EDatabaseError whose message mentions NUL, and it fires before any execution, so an open transaction stays usable. Whether the Open path also needs this check needs a look. The test should run ExecSQL on insert, update, select and a trailing NUL, and OpenSQL on the select. It should then confirm the transaction is still active, commit, and check that only 'kept,open' is stored and no value contains char(0).